The code that packs the transmit change-status flags into a bit mask, and unpacks them again, counts through the flags with a separately kept count. A flag added to the flag table but not to that count could be silently left out of the mask. Packing and unpacking should always cover exactly the flags in the table, in table order.

Right now get_bits and set_bits loop an int index from 0 to FLAG_COUNT and use it both to look up FLAGS[i] and as the shift amount. That only works while FLAG_COUNT matches the real length of FLAGS. I still need to check how FLAG_COUNT is defined. If it is a hand-written constant, any drift either skips flags or reads past the array. Iterating over FLAGS itself with a range-for ties the loop to the table, so the separate count isn't needed here. I also drop the per-index shift and use a running bit instead. For get_bits, an unsigned bit starts at 1 and shifts left once per flag. For set_bits, the incoming bits value shifts right once per flag.

The bit layout stays the same: bit 0 is the first entry in FLAGS, and so on in order. Any bits in the input beyond the number of flags are still ignored. The running unsigned shift also avoids shifting by the index itself. Since shift counts at or beyond the width of unsigned are undefined, that matters only if the table ever grows that large.

A test should cover three things. Round-tripping every single-bit pattern through set_bits and get_bits should give the same value back. Each bit position should map to the expected member in FLAGS order. Extra high bits passed to set_bits should not affect any flag.